The picture-size test in TestImageLimits gives each row its own file name, such as foto.jpg, riesig.png or zeichnung.png. Only one row really means anything by its name. The rest are noise, and some are misleading, like an SVG stored as .png. Whether the size check reads a picture's dimensions from its content or trusts the extension is never stated clearly, and a row could pass only because its name matches its format. I want every case to run under one file name whose extension does not match most contents, so the test clearly pins down that the content decides.

Today pictureShapes_data has a name column next to bytes, budget and refusal. pictureShapes writes the bytes into a QTemporaryDir under that name and then runs the check. Almost every PNG row uses a .png name, and only the first row ("PNG of 640 x 480, named .jpg") tests a mismatch. The SVG row is saved as zeichnung.png. So the table mixes two concerns: the pixel budget and how the format is found. Most rows quietly give the reader a matching extension, which hides whether the format is detected from the bytes.

I will drop the name column and have pictureShapes always write to "bild.jpg". Then every PNG row and the SVG row sits in a .jpg file. The question of content against extension is answered by every row, not by one specially named case. The first row no longer needs "named .jpg" in its title. A comment on the bytes column states the rule. I considered keeping the column and just renaming everything to .jpg. That keeps a parameter that never varies, so one fixed path is cleaner. A `using TestSupport::blackPng` declaration shortens the rows now that they fit on fewer lines.

Budgets and refusal messages stay exactly as they are. The 8000 × 8000 and 60000 × 60000 rows still expect the 50-megapixel refusal. The 1000 × 1000 row at a 1000000 budget still passes, and 1000 × 1001 still fails with the 1-megapixel message. The SVG row keeps its refusal "svg", which the test probably matches as a substring. Before the change it was stored as .png, and now it is stored as .jpg. If the code under test somehow leaned on the extension for SVG, this row will show it. That is exactly the point.

Nothing outside this test should need to change, but I still need to confirm that blackPng's signature fits the unqualified calls. What the test must pin down is that every row gives the same verdict when all files are named .jpg: the dimensions are read from the content in each case.